When a workstation dies while it holds the write turn on a network share that keeps a dead client's lock on the turn's file, the other workstations should not stall behind it for long. Today, a wait that gives up is meant to hand the turn on once it comes, so it probably stays behind as a lock request. Wanted: after such a death the others save again within a second or two, and nothing of their waits lingers. A writer should keep waiting as long as commits show the turn is still being handed on, but give up sooner on a turn that never moves.

As I understand WriteTurn now, a wait that times out or is interrupted still leaves its request standing. The existing comment in AWaitEndsWithoutTheTurnWhenTimeRunsOutOrItIsInterrupted says the given-up waits "passed the turn on when it came". That works while every holder eventually releases. It breaks on a share that keeps the lock of a client that was killed: the turn never comes, and each given-up request is probably a thread still blocked in a lock call with a descriptor open on the turn's file. Saves then hang for as long as the share holds the dead lock.

The fix I want is that a request that gives up is withdrawn, not left waiting. I also want WriteTurn to tell a turn that is moving from one that is stuck. I do not want to simply shorten the timeout. A long queue of honest writers would then make a waiter give up while work is still going on. The sign I can use is the database file itself: each commit made in turn leaves a new mark in the file. While the marks keep changing, the turn is being handed on and the writer keeps waiting. When they stop changing, the holder is presumably gone and the writer gives up after a shorter wait. The process has to remember, per file, what it last saw of that file's turn. For that reason the test gives each case a file of its own.

For the first test I let a holder keep the turn while a thread either commits a new user_version every 150 ms or just sleeps. It does this for up to eight rounds and then releases. A waiter with a 10000 ms budget must get the turn when commits happen and must not get it when they do not. That pins the second wait at less than the roughly 1.2 s the holder sits idle. A gaveUp flag stops the loop early once the waiter has given up, so the case does not drag on. I also reword the old comment: given-up requests are withdrawn, and a later waiter still gets the turn.

The second test needs a real killed process on a share that keeps locks. I reuse the pattern the repair test uses: the test binary starts itself again under a gtest filter, with environment variables carrying the database path and a sync directory. One station begins a transaction, inserts -1, touches a "begun" file and sleeps. I kill it once that file appears. Another station then saves 100 and must exit with code 0 within 5 s. Meanwhile the parent saves 1, 2 and 3, and all three together must finish in under 2000 ms. Both stations skip when the variables are unset, so normal runs ignore them. The whole test skips when the simulated share is unavailable.

To check that nothing stays behind, I count threads of this process whose current syscall in /proc/self/task is fcntl, and expect zero. I compare the descriptors open on the turn's file against the count taken after the first save. At that point the turn's file is already open, so the baseline is fair. Finally the table must hold exactly 0, 1, 2, 3 and 100. The dead station's -1 must not appear, so its unfinished save must not have landed.

Beyond the test file, WriteTurn itself needs the withdrawing wait and the per-file memory of the last mark. The helpers for barrier files, open-descriptor counts and the simulated share's lock keeping probably need a look, to make sure they exist and behave as this test expects.